Several widget tests each carry their own copy of the same helper that finds a named child widget and aborts the test if it is missing. The copies differ slightly in signature and drift apart. The lookup should be defined once and reused by every test.

In the SMS window test, TestSmsWindows has a private static template child(QObject*, const char*). It calls findChild with the name and calls qFatal("no child %s") when the result is null. The card reader form test has an almost identical free function in an anonymous namespace, but it takes a QWidget*. Keeping duplicates means any fix or better diagnostic has to be made in each one. I'll move the helper into a shared test-support header in the hy::test namespace, next to the existing modem fixture helpers. Each test then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

The shared version probably should take a QObject*, as the SMS copy does. That way it covers both the QObject and QWidget callers, and this needs checking against the new header. I should grep other tests for further local copies. Keeping the fatal-on-missing behaviour is important, so a renamed widget still fails loudly and does not crash on a null pointer. The existing tests, which should still pass unchanged, are the check.